Tidy some code without changing behaviour. In the sheet-reading code, the function `read` declares a local `Read` value that is also called `read`, which shadows the function and reads confusingly. A long expected-warning literal in the terrain stage test could also break its lines more cleanly.

Inside `modelsheets::read`, the result object is named `read`, the same as the function that builds it. The code compiles, but every `read.cancelled`, `read.usable`, `read.unusable`, `read.reach` and `read.grid` looks like a call on the function. I will rename the local to `outcome` everywhere it appears, including the early return on cancellation and the final return. Renaming the function or the `Read` type would be more disruptive, since callers probably depend on those names. The loop, the download tally and the mosaic handling stay exactly as they are.

In the `TerrainSentencesWhenSheetsFailOrHoldNothingOfTheFrame` test, I only move the break in the adjacent string literals so "NMT" starts the next fragment. The joined text stays identical: "brak waznych punktow NMT w kadrze", with one space. The check worth making is that the assertion keeps comparing the same full warning sentence, with no space lost or doubled at the seam.